The main window tests only exercise a plain FTP site on 127.0.0.1. Nothing checks, through the real window, that a site stored with a bracketed IPv6 address such as "[::1]" connects and lists. Nothing checks that a site requiring TLS shows the self-signed certificate question in the window, or that "Trust always" is remembered for the next session. Both paths involve the window's own dialogs and panels, so a regression there would go unnoticed. I want end-to-end window tests for both cases. They should skip cleanly when vsftpd or IPv6 loopback is unavailable.

Today `createSite(uint16_t port)` hands the New Server dialog to `test::fillVsftpdSite` with only the port, takes a screenshot and clicks `btSave`. The host is whatever that helper puts in `edServer`, probably 127.0.0.1. The Security box is left alone. So the fixture cannot describe an IPv6 site or a TLS site, and every window test connects the same way.

I'll extend `createSite` with a `host` parameter defaulting to "127.0.0.1" and an optional `security` row, so existing callers stay as they are. After the shared fill, I clear `edServer` and type the host with `QTest::keyClicks`, which goes through the same input path a user would. I only touch `cbSecurity` when a row is given. A second fill helper would also work, but it would duplicate what `fillVsftpdSite` already does. Overriding two fields after it keeps the dialog setup in one place.

The IPv6 test skips when vsftpd is unavailable or `test::ipv6LoopbackAvailable()` is false. It starts a `VsftpdServer` bound with `test::Loopback::ipv6`, writes one file and stores the site as "[::1]". Then it activates "Local vsftpd" in `FTPView`. It pins three things. The listing must show just "six.txt". `FTPPath` must read "SERVER LIST ..." then "::1", without brackets. The log must contain a "> EPSV" line, since the data channel over IPv6 has to use extended passive. On a failed wait the log pane is streamed out so a broken connection is diagnosable.

The TLS test builds a certificate with `test::makeServerTls` under a `TempDir` and starts vsftpd with it. It creates the site with `ftpSecurityExplicitRequired`. The `QMessageBox` handler counts how often it is shown and checks that the text contains the certificate's fingerprint. It saves a screenshot and clicks the button labelled "Trust always". After the first listing, I expect exactly one question and a "TLS connection established: TLSv1.3" log line. Then I trigger `actDisconnect` and wait for the site list to come back. I open the site again and expect the listing with the count still at one. That second pass is what pins "trusted always" rather than "trusted for this session".

One edge case: `onNextModal` arms a single handler. If the window wrongly asks a second time, that box has no handler queued, so the failure would probably surface as the listing wait timing out. The `asked` check stays at one either way and makes the intent explicit. The `VsftpdServer` constructors taking a loopback choice and a `ServerTls`, and `ipv6LoopbackAvailable`, need a look to confirm they exist in the test support headers. This file needs includes for `server_tls.h`, `temp_dir.h` and `loopback_port.h`.

Separately, the session server fixture gains a `useLocalFolder()` helper and owns `tmp` and `local`. The transfer and mirror fixtures call it instead of each creating the local folder themselves and holding their own copies of those members. That is a small tidy alongside the new tests, not part of the window behaviour under test.